Text handling needs a reliable way to read a single UTF-8 sequence from the front of some bytes: how many bytes it takes and which code point it is, or a clear "not a sequence" answer. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short must all be refused. It must judge only the bytes it is given, never peeking at what follows a slice, so text cut mid-character is never misread. This behaviour should be pinned by a test.

Text near this code gets cut to size: `cut_text` keeps at most 4095 characters. Once text is trimmed or sliced like that, the last character may be split. So the code needs a strict single-sequence UTF-8 decoder, `decode_utf8`, that takes a `std::string_view` and an out-parameter for the code point. It returns the sequence length, or 0 when the front bytes are not one well-formed sequence. The subtle part is the view boundary. If I take a substring of a longer string, the next byte is still there in memory, and a careless decoder that reads up to the length the lead byte announces would accept a sequence whose tail lies outside the view. The decoder must check the view's size before touching any continuation byte, and I want a test case that proves this: the first two bytes of a three-byte character, sliced from a buffer where the third byte really follows.

I'll write the test as a table, one string holding a one-, two-, three- and four-byte character, and views into it. The valid cases check both length and code point ('a', U+FC, U+4E2D, U+1F600). The invalid ones cover the cut sequence, a lone continuation byte, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` just past U+10FFFF, a lead byte followed by a non-continuation byte, and empty input. When the result is 0 the code point is left unspecified, so the test checks it only for valid cases. Each failure prints the bytes with `PrintToString` so the failing case is easy to identify.